Lowering runs of ASCII one byte at a time makes building JET equality keys slow, and DistinctRows spends much of its time there. The aim is to make that step faster while keeping exactly the same results. Texts that differ only in the case of ASCII letters must still count as equal under JET, and bytes just outside A-Z such as '@', '[', '`' and '{' must never be folded together. The randomized JET collation test should be able to catch a regression in either direction, including on ASCII runs longer than eight bytes.

AppendJetEqualityKey copies each ASCII run whole and then lowers it with a byte loop that checks for 'A' to 'Z'. I am replacing that with a word-wide step. Eight bytes are loaded and the run is checked for high bits. Adding 0x3F sets a byte's high bit where it is 'A' or more, and adding 0x25 sets it where it is past 'Z'. The mask of the first without the second, shifted down by 2, gives 0x20 in exactly the uppercase bytes. No sum carries into the next byte because every byte is below 0x80. A short tail is still lowered byte by byte. A table lookup or plain byte tricks would not process a whole word at once, and the comment records the callgrind figures that justify the change.

The risky spots are the edges of the ranges. '@' sits right before 'A' and '[' right after 'Z', and one off-by-one in either constant would fold them into '`' or '{'. The current test almost never exercises this. Its pieces are short, its random pairs are hardly ever equal, and no piece contains those border bytes.

So I am adding longer ASCII pieces: "NELL'EMILIA", its lowercase form, and a run of '@', '[', '`' and '{'. Most pairs will no longer be independent. One pair in four stays random. The rest pair a text with a copy of itself in which either the case of every ASCII letter is flipped (this must compare equal), or '@' is turned into '`', or '[' into '{' (these must differ). The existing check against the reference order then pins down both results.